The note editing screen hard-codes its colours: black note text, a fixed grey border around the text editor, white submit-button lettering, and its own light grey table background. Other screens do the same, each with its own literals. That scatters the app's look across files and blocks a night appearance, which needs every text and background pair to stay readable. The note screen should take its colours from the app's shared day palette. It should look as it does today, so that a later switch to night can recolour it in one place.

Today NoteBookViewController paints with literals. noteLabel sets Qt::black as its text colour. noteTextView's stylesheet gives the border rgba(128, 128, 128, 128). The submit button's stylesheet writes "color: white" over the orange border-image. viewDidLoad calls setBackgroundColour on the table with 0xF2F2F2. None of these values is wrong by day, but none of them follows a theme. The search and note-book list screens have the same pattern.

The shared Theme now defines named roles. Day primaryText is 0x000000, separator is QColor(128, 128, 128, 128), buttonTitle is white, and groupedBackground is 0xF2F2F2. So I can swap each literal for Theme::day() plus the matching role and the day rendering stays the same. Stylesheet colours go through Theme::css, so the alpha of the separator survives in the CSS string instead of collapsing to an opaque hex. The %1 substitution keeps the rest of each stylesheet unchanged. I'll use day() explicitly rather than a "current" accessor for now. That keeps this step a pure refactor, and switching to night can come later in one place.

The table background needs different handling. Rather than pass groupedBackground here, I'll drop the per-screen setBackgroundColour call entirely. Search and the note-book list drop it the same way. That assumes the base controller or table view probably applies groupedBackground itself now, which I still need to check. If nothing does, these screens lose their grey page. The button keeps its orange border-image, so only its title colour is themed. Whether the image works on a night background is a separate question.

For tests, the theme's contrast test already pairs text roles with backgrounds. I'd make sure primaryText on background and buttonTitle on the button colour are covered. A screen-level check should confirm that noteLabel's colour equals Theme::day().primaryText. It should also confirm that the stylesheets of noteTextView and submitBtn contain the CSS form of separator and buttonTitle. Finally, the table's background should still come out as groupedBackground.